When an upload through the Wi-Fi transfer page cannot be stored, for example because the disk fills while the body arrives, the browser is sent back to "/" as if nothing had been sent. The user gets no message, and part of the file can stay behind on disk. Such an upload should report "/#failed=<name>" so the page can tell the user, and nothing of it should remain. Separately, one browser can currently take enough connections to lock other clients out of the server. Each client address should get only a fair share.

Today hasUpload() succeeds only when the scanner is complete, a temp path exists and "newfile" was sent. In that case it flushes and closes the file. Every other case, including a failed write, leads upload() to redirect to plain "/". The failures get lost in three places. If the temp file cannot be opened, the path is cleared and we return false. If a short write happens in onContent, we return false, but the half-written file stays until the form's destructor calls discard(). If the final flush fails, that also looks like "no upload". So a full disk cannot be told apart from an empty or unfinished form.

I want the form to remember that storing failed, so I'm adding a storeFailed flag. I'll set it when the open fails and when a write is short. On a short write I also discard right away, so that nothing written so far stays on disk while the rest of the body is dropped. hasUpload() becomes upload(), which returns one of three results: None, Whole or Failed. None covers no "newfile", or a part that never ended and had no fault. Whole means the scanner is complete and the file flushed and closed cleanly. Besides the flush result, I check file.error() after close(), because close() can still fail while writing out its buffer. Any failure sets storeFailed, discards the file and yields Failed. FileTransferServer::upload() then redirects to "/#failed=<encoded name>" before the name check. The "failed" fragment already exists for a delegate that does not keep the file, so the page probably needs no new handling. The header comment needs rewording so it says "failed" also covers a disk that could not take the file.

For the lockout, the HTTP server is gaining a per-address cap and a shorter head deadline once an address becomes crowded. Here I only choose the values. I set 16 for maxConnectionsPerAddress and 8 for crowdedConnections, which leaves room above the roughly six connections a browser keeps, and I keep the default crowdedHeadTimeoutMs. The bench runs every client on loopback, so it has to raise both limits.

The test should run against a 64 KiB disk. In one row the temporary folder fills during receipt, and in another the move into Documents fails. Both should redirect to "/#failed=<name>" and leave no file in either place. A small file should still arrive whole.